Every sort and every placing of a round reads each row's status from its result code, which means reaching into the code string's own memory for every row; on rounds too big for the cache this is slow. The status should be readable straight from the row, yet still follow the code however it changes: typed into a loaded row, assigned directly or cleared. Placings and validity must stay exactly as before.

Today `TResultat::IsValid` calls `IsKodeBlank(RK)` and `GetStatusOrder` switches on the upper-cased first letter of `RK`. Both read the QString's heap data, and the prefetch helpers for qualifying and seeding already have to fetch `RK` and even `LastByteOf(row.RK)` just to reach it. I want to keep the status as a byte beside `Modified`, among the fields the sorts already touch. A cache that only `SetRK` updates would be the obvious route, but `RK` is a public field that code and tests assign directly (`row.RK = ...`), so such a cache would drift. Instead I wrap `RK` in a small class whose every assignment, whether copy or move, recomputes a status byte held by reference in the row. Its copy constructor has to be deleted because that reference belongs to one row. `SetRK` still cuts the text to the column's storage size, so only the kept text decides the status. Blank or whitespace means valid, and a lowercase first letter still counts.

The prefetch calls for the code then point at `Modified`. In this file I test on a loaded round. Typing "disk" into row 1 must place it last after saving. Assigning "U" to row 2 directly and clearing row 1 must swap their places. A fresh load from the file must agree on validity.